Print jobs for report pages are named from the page's print-settings title, so every page of a report can land in the printer queue with the same unhelpful name. Each job should carry the page's name or, if it has none, its page number within the document, so queued jobs can be told apart.

Right now PrintPage sets the document name with PrintJobName(page.Settings().Print.Title). That title is a print setting and is probably the same on every page, or empty. So when PrintAllPages or PrintPageList sends one job per page, the queue shows a row of identical names. PrintPage also has no idea where the page sits in its document, so it cannot fall back to a number. I'll pass a 1-based number into PrintPage. The callers already have it: i + 1 in PrintAllPages and index + 1 in PrintPageList. I'll also add a small PrintJobTitle(page, number). It trims page.Name() and uses the number when the trimmed name is empty, so a blank name like " " still counts as no name. Keeping that rule in its own function means it can be tested without a printer, and PrintJobName still handles the prefix and the length cap.

In the dev-mode test I'll pin down two cases. A named page should give "Tessaly, Page: Invoice" and ignore its number. A page named " " should give "Tessaly, Page: 3". Any other callers of PrintPage also need the new number argument, so I still need to look for them.